When a thumbnail sheet is being built, the progress window's close box, and Escape, do not stop the build. The user has no way to give up on a long build from the window that is showing its progress. Closing the progress window should stop the build the way halting does: the current picture stays shown, the picture count is unchanged, no sheet file is written, and the thumbnail button stays usable. A later build should then run to its end as usual.

Today BuildThumbnails creates a frmProgress on the stack, shows it, and pauses. At the end it calls progress.close(). Its safe points go through stopped(), which ends the build only when m_main.closePending() is true. When that happens it sets DialogCancelled and nothing is handed over. The progress window is a plain dialog, so its close box or Escape simply hides it. The build carries on unseen and still hands over the sheet.

I'll make frmProgress record the request instead of acting on it. Its closeEvent sets a closeAsked flag and ignores the event, and its reject() override sets the same flag. This keeps the window visible until the build reaches its next safe point, so no window manager sees it vanish and then come back. frmThumbnails needs to reach the window from stopped(), so it holds a pointer, m_progress, for the length of a build. A scope guard clears that pointer on every exit path, because the dialog lives on the stack. stopped() then also returns true when m_progress->closeAsked is set. Because close() is now ignored, the normal finish must call hide() rather than close(), or the window would stay on screen. I should check whether anything else relies on close() here. I also need to make sure the stop path hides the window, probably through its destruction at scope end.

The test closes the progress window during the first pause. It checks that the window is still visible right after close(). After the stopped build it checks that PictureCount, the shown picture, the shown name and the toolbar state are unchanged, that no sheet file exists, and that no visible frmProgress is left. A second build must then complete, because a fresh dialog is created each time and the flag does not carry over.